When one installation journal covers several packages, and a later package replaces a file that an earlier package only patched in part (such as a pack index), rolling back an interrupted install cannot put that file back as it was. Rollback must restore the original file in this case too.

Today `InstallJournal` writes a `kFileUndo` record in `Undo` and otherwise forgets it. When `Start` continues an existing journal, it only counts `kDeleted` records to restore `trashCount_`. So nothing can tell the copy path that an earlier package already holds region-level undo data for a path. A plain whole-file replacement then goes ahead with no undo record of its own, and rollback would apply old region patches to a file that was swapped out underneath them.

I'll keep a set of relative paths in `withUndo_` and answer `HasUndo` from it. The set has to be filled in two places. `Undo` adds each path as it records it, and `Start`'s continuation loop decodes every `kFileUndo` record already in the journal. That way a resumed journal in a new process knows the same paths. A record that fails `DecodeFileUndo` is simply skipped. Keeping the set in memory is cheaper than rescanning the journal on every copy.

On the copy side, `CopyInto` checks `HasUndo`. When it is true, it saves the whole current content first and records the resulting state afterwards. The header needs the `withUndo_` member and the `HasUndo` accessor.

A test should run two packages in one journal, with the first patching a pack index and the second replacing it. It should interrupt, roll back, and expect the original tree. It should also check the case where the second package starts after the journal is reopened.